When the adapter recovery journal is replayed, entries get thrown away without their devices being re-enabled if the service is not in adapter mode at that moment. The exception is entries this run claimed itself. A NetworkMode policy change during a pause, or a crash followed by a mode change before restart, can therefore leave network adapters disabled for good. Every journalled device should be restored whatever mode is current.

Right now replayJournal reads the Firewall and ModeConfigured values and the NetworkMode policy. If none of them names adapter mode, and the in-memory claimedHere list is empty, it deletes every entry and logs "Stale adapter recovery journal discarded without enabling N device(s)". That guard is wrong. An entry only exists because claim wrote it before this service disabled the device. claimedHere only covers the current process, so after a crash and a mode change the devices stay off. I could widen the guard with more mode checks, but the journal already is the record of ownership. So I'm dropping the mode test and claimedHere completely, and each entry goes through the normal per-device path. That path enables only a device that is actually disabled. It clears entries for devices that are gone or already active, and it keeps an entry pending when the start fails.

Once this is done the includes for constants and policy are probably unused, so they go. In the test, the firewall and not-configured rows should now expect the device started and the journal cleared. With a foreign active device the log should read "cleared (already active or absent)". With our own device it should read "Adapter restored by Calmlane".